The device simulator can only answer with plain registers, the parameter window and the described structure. It cannot act as a controller whose memory behaves differently, such as a Pelm event ring or a Tarv event list. The live events and harmonic events windows therefore cannot be exercised against a simulated Pelm or Tarv. Each simulated family should be able to serve those parts of its memory.

Today `readRegisters` first checks the value register of the parameter window, then `structure_.read`, and then falls back to stored registers. `storeWord` stores the word with `setRegister` and runs `applyCommand`, and does nothing after those two. Memory that depends on earlier writes, like an event log the reader steps through, has no place to live. I could add more special cases next to the window check, but that puts family-specific logic into the core for every new kind of memory. Instead I keep a list of pluggable parts on the controller. The constructor calls `addFamilyExtensions(*this)` after the seed, so each family attaches what it needs, and that function still needs a look or writing.

On a read, the extensions are asked first, in the order they were added. The first answer wins, so an extension can take over a window or structured address. Otherwise the existing path runs as before. The range check that returns exception 3 still comes before any of this. On a write, the word is stored and the command applied first, then every extension is told through `written`. A templated `extension<Part>()` lets tests and callers find a part by type. Tests should cover four things: an extension-served read, an unchanged fallback when no part answers, write notification, and that lookup.